Every routing decision copies its rule's text into a fresh string, even though the rule table already holds that text and the fixed labels "FINAL", "DIRECT" and "GLOBAL" never change. On a hot connection path this means repeated allocation for no gain. Decisions should reuse the table's text instead of copying it, and the router tests must keep checking the same rule text as before.

Right now `Decision::rule` is a `std::string`. `Router::decide` fills it from `rule.text()` or from a "FINAL" literal, and `decideForMode` builds "DIRECT" and "GLOBAL" in place. So each decision makes a new string. I am changing the field to the shared-text type that the rule table already hands out through `ruleText(index)`. The fallback and mode labels become function-local static constants, so they are built once and then shared. Caching a copy inside the Router would be another option, but it adds a second owner. Reusing the table's own text keeps a single source of truth. The policy field stays a `std::string`.

The test file compares `decision.rule` directly against `std::string`. That comparison probably doesn't compile with the new type, or it doesn't show a readable mismatch, so the comparisons in this test file become `decision.rule.str()`. The tests should still pin down the exact text for three cases: "FINAL" when there is no match, "GLOBAL" in global mode, and "DOMAIN,exact.example.com" for a matched rule. Other callers that read `Decision::rule` as a string probably need the same `.str()` adjustment, and I still need to look for them.